When I use an access key such as Alt+K or Alt+S on a check box or option in the main window and press Enter right away, the announcement still uses the old choice. The mark only flips a moment later, after the press animation. An access key should change the mark immediately, just as a mouse click does, so a quick Enter always speaks the new selection.

Today chSek, opHH, opMM, opAU and opMA rely on Qt's default shortcut handling. The toolkit animates the press and toggles the button only after a short delay, the 100 ms the comment describes. The existing accessKeys test hides this because it uses QTRY_VERIFY, which polls until the mark changes. A user is not that patient. Enter typed straight after the access key reaches the announcement while the old state still holds. I could delay the Enter handling, but that only moves the race. Instead I want the button to act on the shortcut event at once. In EntwurfsZustand I'll install one event filter on those five buttons, next to the style setup. On QEvent::Shortcut it focuses the button if it accepts click focus, calls click(), and consumes the event.

A few edge cases need care. An ambiguous shortcut must fall through to Qt's default, which cycles focus between the matching widgets. A disabled button must be left alone too. In the test, every mark check right after an access key becomes a plain QVERIFY, which pins down that the mark changes synchronously. The announcement count can keep QTRY_COMPARE, since speaking may stay asynchronous.